Web documents are now fetched with the validators of their last answer, so the engine asks its settings whether to send conditional requests. The document class never tells it. It should report the conditionalRequests switch from Wardlet.settings, so users can turn it off for servers that wrongly answer 304.

The document class supplies the engine's settings through its nested Settings adapter, which forwards CorrectedThreadCount and Notification to the document. The engine's settings interface now also requires ConditionalRequests, so the adapter has to implement it. The value comes from the feature-settings file, which LoadSettings reads next to the options and the mail configuration. I keep it in an atomic bool on the document, defaulting to true as FixedEngineSettings does. Check threads call the adapter while the UI side may reload settings, and an atomic avoids taking mailLock_ for a single flag. The Wardlet.option file holds only the options, so putting the flag there would change its layout. A separate file keeps the option bytes unchanged.

The comment on LoadSettings has to mention the feature settings. A test should confirm that after LoadSettings with conditionalRequests set to 0 in Wardlet.settings, the adapter reports false. It should also confirm that a missing file leaves the default of true, though that depends on what LoadFeatureSettings returns and still needs a look.